When a shared library that is not a plug-in is loaded, the host fails with only "missing entry point ACFRegisterPlugin". The error does not name the file, and it does not say that the file is not a plug-in library. The message should name the library path and say plainly that the file is not a plug-in, so users can tell which file is wrong.

Today PluginModule keeps its path in mPath, and the nested Handle holds only the dlopen handle. Handle::resolve throws "missing entry point " plus the symbol name, so it has no path to put in the message. PluginModule could catch and rethrow in its constructor, but its members are const and built in the initializer list, so wrapping each resolve call there is awkward. The simpler fix is for Handle to own the path. Its constructor already receives the path, so storing it there lets resolve build the message itself: the path, then that it is a shared library without the entry point, then that it is not a plug-in library.

With the path inside Handle, mPath is redundant. I drop it, and path() returns mHandle.path. In Handle, path need not be declared before library, because library's initializer uses the constructor parameter, not the member, even though members are initialized in declaration order. Keeping path first stays correct and reads in the same order as the constructor. I'll note on resolve that it throws std::runtime_error and names the library. A test should load a regular shared library that lacks the entry points and check that the error contains both the path and the "not a plug-in library" wording.